Receiving goods today leaves an item's average cost unchanged. Inbound stock documents that are meant to move the cost should recompute a weighted average of the held stock and the new lines, rounded to the cent with halves up. Without this, margins and stock value drift from what the goods actually cost.

The money helpers already do rounded integer arithmetic in a wide type. apply_rate scales into Wide, adds 500 before dividing by 1000, and returns nullopt when the result falls outside the cents range. I want one function that takes the quantity held, its cost, the quantity added and its price, and returns the new average. It should be declared in core/average_cost.hpp and defined next to apply_rate, so it can use the same Wide and in_range. The ledger calls it per line when an inbound document asks for moving-average costing. It uses the cost that the stock UPDATE returns and the stock before the move.

Held stock below zero counts as zero, so an oversold item simply takes the new price. A negative cost or price, or fewer than one unit added, gives nullopt. I round by comparing twice the remainder against the unit count, because all the values involved are non-negative. The sums must stay in Wide so that two maximum int64 quantities at maximum cents do not overflow. Tests should pin halves up (1.5 becomes 2), thirds rounding both ways, the negative-held case, the invalid inputs, and that extreme case.